Every run of a learner's program forks its child straight from the full application. That fork, and the copy-on-write faults that follow it, can cost more than the run itself, and the cost falls on the learner's time. Children should come from a small, lean process when one is available, and from the application as before when it is not. Each run should also report its page faults and the time spent opening the canvas, writing pictures and exiting, so the costs can be measured. The last picture's pixels should be kept for parser_imagem_gravada only when that is asked for. Sending a large program to the child should not stall.

Today cria_filho flushes stdout and stderr, then calls fork() on the whole application, and the child runs filho_vive with the command, console and control descriptors. I want to ask zigoto_cria_filho first, since it is declared to return a child made by the zygote and running filho_vive with those same descriptors, or -1 with errno set. Only on -1 do I fall back to the existing flush-and-fork path. The flush is needed only before our own fork, so it moves inside the fallback. The errno capture, the closing of the three pipe ends and the error handling after that stay as they are, so a failure in the fallback still reports correctly. The pid is no longer const because the fallback reassigns it.

In envia, the shared block is reset for each run, so I also zero the new fields faltas_aquece, faltas, abre, grava and saida, and copy guarda_imagem from parser_ajustes next to sem_espera. The code goes over a pipe as a 64-bit length followed by the text. For programs over 60000 bytes I grow the pipe with F_SETPIPE_SZ to the size plus 8, capped at 1 << 20. That way the write probably completes in one go instead of alternating with the child's reads. If the fcntl fails it does no harm, because parser_escreve_tudo still loops. A test should check that a run works both with and without a zygote, that a program well past 60000 bytes arrives intact, and that the new fields read zero at the start of each run.